Month names that begin with a digit, like "1-Kysã", are never learned by the date recogniser. Dates written with those names are not recognised in such locales. Names that lead with a digit should be read like "1月" and "tháng 1": the number as the value and the surrounding text as literals.

Today `DateRecogniser::Add` trims leading spaces from the folded word, then returns at once if the result is empty or its first character fails `IsWordLetter`. Only after that does it check whether the name contains a digit. If it does, it splits the text into runs and adds those as glued filler words. A name like "1-Kysã" starts with a digit, which is probably not a word letter, so it is dropped before the digit branch can run. "tháng 1" gets through only because a letter happens to lead.

I'll run the digit test first and keep the letter check afterwards for names with no digit. This keeps the order independent of where the digit sits, rather than special-casing a leading digit. An empty folded word contains no digit, so it still falls through to the check and is ignored. Tests should cover three cases: a leading-digit name with a hyphen yields its literal parts as filler, a digit-free name starting with punctuation is still rejected, and an all-space word is still rejected.